Resetting all pipeline state between runs, such as in tests, calls separate reset functions for the screen grid, the frame clock and the xterm emulation, and it reaches into terminal internals to do so. Terminal and playback state now sit behind their own modules. Reset has to follow that, so that each run, interrupts included, starts clean.

Today resetAll in this file includes screen_grid.h and xterm_emulation.h and calls resetGrid, resetFrameClock and resetXtermEmulation. The terminal pieces are being gathered behind a single terminal header. Playback now keeps its frame clock, options and result inside its own Playback struct, and the old globals frameClock and payloadText go away. Once that happens, the old reset calls point at things that are either internal to those modules or gone. I will include terminal/terminal.h and platform/interrupts.h, replace the grid and emulation resets with resetTerminal, replace resetFrameClock with resetPlayback, and add resetInterrupts. Interrupt state must not carry over between runs, since playback reads it to end a walk early.

Before relying on the new reset functions, I need to check that they exist and clear what the old ones cleared, for example that resetPlayback restores the clock to its defaults. A test should run playback twice in one process and check that the second run gives the same frames as the first, and that an interrupt from the first run does not end the second.